The main window gives no plain-words account of the session's state: when connecting fails, for example because the proxy or SOCKS server is not set, the status bar stays silent. The tray's "Open" cannot be reused to bring the window forward on a second start. The toolbar also lacks the second, shaped Paste button beside the first.

Today the SessionControls interface only toggles enabled state, through SetSessionControls and SetIdleControls. So the navigation code has no way to tell the window "connecting", "connected" or why not. I want a ShowStatus(const QString&) on that interface, and TMainform implements it by writing the text into the left status label, with the same text as its tooltip in case it is long. The test double RecordingPane has to implement it as well, probably just by keeping the last string, so a test can check the status after a failed proxy or SOCKS setup.

Raising the window is a private showFromTray slot. I make it public as BringToFront so single-instance handling can call it too. The tray connection and the double-click handler need the new name; a plain Trigger click no longer raises the window. I also declare BMShapedButton1, a second Paste action that routes through routeToFocusedPane the same way as Paste_Button.